When a port's host cannot be looked up, the store's refusal is built from the port name plus the system's raw error text. The script path builds its own message for the same failure. The two should read the same and use the program's own wording, so one failure gets one message.

Today CStorePorts::Check tests whether the port has a peer and the settings contain "host". If so, it calls PeerLookupError, and on failure it returns Refusal("refused", port.PortName, SystemErrorText(error)), which hands over the name and the system text as separate pieces. The script runner's FirstUnknownHost does something similar, gluing the step name to SystemErrorText. The result is two differently shaped messages for one condition, and neither uses the program's own message texts.

I will have both places build the message with port_rules::UnknownHostRefusal(port name, error) and render it with EnglishText. The name then sits inside the message, so the store uses the two-argument form of Refusal, and the ErrorText include is no longer needed here. PeerIp is still only set when the lookup succeeds. A test should check that an unresolvable host gives a refusal whose text matches what the script path reports for the same port.